The table library's sources don't follow one formatting style. Enum values are packed several to a line, access specifiers sit flush left, and switch cases cram the return onto the label line. We want the code reformatted to a single consistent style so diffs and reviews stay clean, with no behaviour change.

In this header the FieldType enum lists its twelve values, Byte = 1 through Memo = 12, two rows of six. In TableFile, public and private sit at column zero while members are indented four spaces. Sibling files have the same mix: case labels with their return on the same line, long parameter lists running past the width the rest of the code keeps to. This is purely cosmetic. The cost is noisy diffs whenever someone touches a line and their editor reflows it differently.

I'll apply one formatter configuration across the project rather than fixing spots by hand. That means one enumerator per line, access specifiers indented two spaces, returns on their own line under each case, and long signatures and calls wrapped. Every enumerator value and every declaration must stay exactly as it is, because FieldType's integers are probably on-disk codes. The existing tests should pass unchanged. Their own reflow must leave expected byte layouts and arguments untouched.